The real-loader test only checks part of each FPU state against the emulator. For every state it emulates with the state's x87 precision and rounds to nearest, with MXCSR at its default. It ignores the control word's rounding field and its exception masks. The emulator can now raise x87 exceptions as the processor does, but the test never uses that. Each vector should be emulated under its whole x87 control word. Then a routine that returns on the real CPU under a given control word is also shown to return in the emulator, with the same result bits.

Today the test turns each vector's FpuState into a precision. It calls precisionBits(), which reads bits 8–9 of controlWord, maps field 0 to 24 bits, field 2 to 53, and anything else to 64. It then passes precisionOf(bits) to host.setPrecision. The emulated results are cached under (variable, bits, raw, scaler), so states that share a precision share one emulation. That ignored rounding, which the emulator already honoured along with precision. The comment even says rounding is taken to nearest. But the FpuState vectors cross precision with all four rounding modes and carry exception masks. Two states that differ in rounding are checked against the same round-to-nearest emulation. The claim that "the result depends on no part of the host's FPU state" is therefore only half tested.

The other work now replays x87 instructions on the host FPU and raises unmasked exceptions with #MF, as a processor does. So the emulator can honour the full control word. The direct fix is to call host.setFpuState(vector.state.controlWord, DefaultMxcsr) in place of setPrecision, and to key the cache on the raw uint16_t control word in place of the derived bit count. I keep MXCSR at DefaultMxcsr instead of the state's mxcsr. The vectors vary x87 settings with MXCSR at its default, and flush-to-zero is refused by calls anyway. Precision keyed alone would still merge distinct control words, so it cannot stay. precisionBits and precisionOf then have no users and should go.

Keying on the whole word means emulations that used to be shared are now done once per control word. The work grows by the number of distinct control words per precision, which is acceptable. One case needs a look: the control words that unmask exceptions. If the routine trips an unmasked exception in the emulator but returned on the real CPU, reading.run.ok() fails. That is the intended stronger check, and the ASSERT reports the first problem. The comment should say this explicitly. setFpuState presumably exists on the gauge host with that signature, and I should confirm that. I should also check whether setPrecision is left with no callers.

The test should pin down two things. First, every state's real result matches the emulator bit for bit under that state's own control word, rounding modes included. Second, a routine that returns on hardware under an unmasking control word also returns in the emulator. The emulator's own tests cover each exception, masked and unmasked, separately.